When a relationship's kept rows are read, the store always queries each member's version from the file, even when nothing has saved since this store's own last save. That read is wasted work. When the file is provably unchanged since our save, the kept rows should be served directly from the cache.

Today readKeptRows runs the relationship's Versions query, which joins each member's row and version, and then matches each one against the row cache. When no one else has written since this store's last kept save, every cached row already holds what the file holds. In that case the per-row version read adds nothing. So I first read save_version from zq_metadata. If it is nonzero, I fetch only the member row numbers through relatedSQL with Related::RowNumbers, which reads the relationship's index alone. Then I ask the cache to supply all of those rows.

This only holds if the cache knows that its contents reflect the file at exactly that version. The cache therefore has to track the last save it kept. It should clear itself when a save follows one it did not see, or when a save is too large to keep whole. Otherwise a row written by another coordinator, or skipped in an oversized save, would be served stale.

If findAll fails, because a row is missing or the version differs, I clear out and fall back to the existing Versions path. Tests should pin down two cases. First, another coordinator's change still shows after this store saves something unrelated. Second, rows dropped by an oversized save are reread from the file.